The cover cache prunes the covers used least recently, even ones a gallery or a card on the page is still showing. The covers a gallery or a shown card names should stay until nothing names them, so no cover vanishes from under a view and none is made again for nothing.

Today PruneCoverCache removes files oldest-access-first until the rest fit in maxBytes. The only signal is the access time that KeepCover or a lookup refreshes. A gallery's own cover, or a fitted cover a card is waiting for, can be old by that measure and still be in use, so pruning deletes it. A shared pin that counts names, CCacheFileHold in the cache-folder code, avoids that. Refreshing access times more often would not: pruning would still only follow the clock. With holds, any file named by a CCoverRecipe or a held card is skipped. The preview cache gets the same holds: a preview a view shows is held and stays.

This header only documents the contract. The file comment and the PruneCoverCache comment should say that named covers stay. The edge case is a folder where named covers alone exceed maxBytes: pruning should then stop short rather than delete them. That is probably the behaviour to check in the cache code. A test should hold a cover, prune to zero bytes, and see that the held cover survives and the others go.